When a project is opened whose heating type matches the fuel it already records, the fuel's name is never picked up from the catalogue, and the cost sheet never takes in that heating type's fuel row. Whichever comes first, the cost window or the report, shows no fuel name or stale fuel data. The fuel name should always follow the heating type. The values already stored for that type, such as an older coal file's efficiency of 99, must stay as saved and not become the catalogue's figures.

Today `TakeHeatingTypesData` returns at once when `costs.TypOgrzewania == design.NazwaPaliwa`, in the same test as the range checks. For a design whose fuel already matches its heating type, `costs.FuelName` is therefore never set, and `sheet.OpenHeating` is never called. The report now reads `FuelName` from the cost record. A project that was loaded and reported on, without the cost window being shown, would print an empty fuel name, and the sheet would lack the row.

Simply dropping the equality check is wrong. The rest of the function overwrites the fuel price, `WartoscOpalowa` and `Efficiency()` with catalogue values, so a stored efficiency of 99 would become 70, and saving after writing the report would no longer give the same bytes. So I keep the range and size guards as early returns and set `FuelName` from the row for every valid type. For the matching type I call `OpenHeating(type, type, row)` and return before any field is overwritten. I still need to check that `OpenHeating` with equal old and new types keeps the sheet's stored figures rather than resetting them; that is probably its meaning. The test should pin down three things: a save, a report write and a second save give identical bytes; the old coal file keeps 99; and the fuel name is filled in.